Meal-ticket database connections run in write-ahead-log mode with synchronous NORMAL, so a power cut can undo recent commits. Relying on journal replay to restore them is fragile. Every commit should be flushed to disk again, with one shared way of opening these connections.

Right now fnOpen picks the synchronous pragma from two options. When FWriteAheadLog and FCommitWithoutFlush are both set, it uses NORMAL. In every other case it uses FULL. The meal-ticket connections in GetIdleConnection and the benchmark ask for the skipped flush. They justify it by saying each write's journal line is flushed first and replayed after a power cut. The benchmark copies those options by hand. I want FULL everywhere, so I am removing the option itself rather than just clearing it at the one caller. Keeping it would leave an opt-in that a future caller could set again, and a branch that nothing uses.

So fnOpen always issues synchronous=FULL, and FCommitWithoutFlush leaves TSqliteOpenOptions. The meal-ticket options (serialized, WAL, cache size, busy timeout) move into one fnMealTicketConnectionOptions. That way GetIdleConnection and the benchmark open connections identically and cannot drift apart. Two tests pinned the old behaviour and go away: the one checking PRAGMA synchronous per case, and the one expecting only the journal line to be fsynced. A test could check that PRAGMA synchronous reads 2 on a WAL connection.